On MariaDB, listing a database's tables makes the server open every table just to report creation and update dates. With tens of thousands of tables that takes seconds. Readers that never show the dates should get the same table list cheaply, with the dates left empty.

Today the MariaDB dialect's Tablas() runs one information_schema.TABLES query for the current database, and that query asks for CREATE_TIME and UPDATE_TIME. Reading those two columns forces the server past its table cache and into every table. Without them the same query touches only the data dictionary. So I'm turning the query into TablasDeLaBase(bool) and appending the two date columns only when they are asked for, leaving the dates null otherwise. The base dialect gets a virtual TablasSinFechas() that just returns Tablas(), and the connection exposes it. I'm not adding a second, separate query, because that would duplicate the row-building logic.

The test on the MariaDB dialect should pin down the contract. TablasSinFechas() must give exactly the same rows as Tablas() on catalog, schema, name, type and description, in the same order. DATE_CREATED and DATE_MODIFIED must be null on every row.